When several open files carry unsaved edits, some typed in the source view and some made elsewhere in the workspace, an author has no single place to see what will be written. There is no way to review the changed lines of each file, throw away the edits of one file while keeping the rest, or save everything in one step and know what was saved. We want a Review Changes window that lists each file with unsaved changes and how many lines changed. It should show a unified diff of those lines, revert a chosen file to what is on disk, and save all of them. It must stay in step with the source view and with undo.

Today the source view hands typing to a WorkspaceDocument as undo steps. The workspace tracks isModified per document, and saving happens per book. Nothing gathers the pending state of all open documents into one view. An author who edited Diary.str in the view and had a goal text in goals.str changed through some other editor cannot see both changes side by side before writing them. They cannot drop one without losing the other either.

I want a ReviewChanges widget built over the MissionWorkspace and the same prompts object the pane uses. It gets a root path so files are named relative to the mission folder with native separators. It needs a file list (reviewFiles), a read-only diff (reviewDiff), a summary label (reviewSummary), and Revert and Save All buttons (reviewRevert, reviewSaveAll). The object names matter because the test finds the widgets by them. The diff should compare each document's saved bytes with what it would write now, in unified form with hunk headers and a line of context. Each file's section starts with a heading of its path and a count such as "1 line changed". Selecting a file in the list moves the diff cursor to that file's section, which is simpler than filtering the diff to one file and keeps the whole picture visible. The summary counts files and lines, or says "Nothing is unsaved." when there are none.

Revert should not bypass the undo stack. I would rather push the reverting change as a normal step through WorkspaceDocument::change. Then the source view refreshes like it does for any outside change, and undoing the revert brings the typing back and marks the document modified again. That last case is worth pinning down, because a revert that reset the document directly would leave undo history pointing at text that no longer exists. Before reverting, the view's pending typing has to be committed, or the revert would race with text not yet handed over. The test commits explicitly with commitTyping, but the widget probably should do it too.

The list must react to changes rather than being built once. A revert, a save, or a later undo each have to update it. The test uses QTRY_COMPARE for those moments, so updating after a queued refresh is acceptable. Save All writes every modified document through the existing save path and emits saved with two integers. For one file and one line the test expects {1, 1}, probably files saved and lines written. The book already reverted must not be rewritten, and its bytes on disk stay as they were.

Edge cases: the encoding comes from each document's code page, here 1252. Context lines around a change are limited, so the diary hunk reads @@ -1,3 +1,3 @@ and the two-line goals file reads @@ -1,2 +1,2 @@. Line counts are per changed line, not per +/- pair doubled.

The test opens the diary and a second goals.str document. It types " Cold." at the end of Page_0 and stores a new text for goal 1 on the other document. It then checks the exact list and diff text, the summary, and the cursor jump to block 7. It reverts the diary and checks that the document, its written bytes and the view line are back to the original. It saves all and checks the signal and both files on disk, then undoes the revert and sees the diary listed again.